When the unattended auto-delete pass finds that the rules select more studies than "Max Delete Percent" allows, it opens a message box and waits for someone to dismiss it. Nobody is at the desk for that pass, and the schedule stands still until the deletion window closes, so every later scheduled run is held until a person comes. The unattended pass should ask nothing and delete nothing. It should record in the logs, including the activity log, why no deletion started. A person can still see the reason through Update Selected Studies.

Today `CStudyDeletionDlg::OnAutoPass` handles an outcome that is not clean by calling `ShowProblems` when there are refusals or the brake tripped, and then writing "Delete not started: " plus the first problem to the error log. It then ends modal with `wxID_OK`. The `ShowProblems` call is the cause. In Auto mode it raises a modal question inside a pass that nobody attends, and while it waits the window never closes, so the schedule never moves on. A database that cannot be read already skips the box, so the brake and refusal cases are the outliers.

I could keep the box and close it on a timeout. But a box that nobody reads is worth nothing, and a timed box still holds the schedule for that long. So I am removing the box from the auto pass completely. The "Delete not started" line will go to both the error log and the activity log, because the activity log is where an operator looks for what a run did. The interactive path, Update Selected Studies, still shows the problems to a person.

The existing test, `TheUnattendedPassStopsWhenTheRulesSelectTooMany`, wraps the run in `wxTEST_DIALOG` and expects the message box. It has to drop that wrapper so that any box that opens fails the test. The test should still check that studies 10 and 11 remain on the Image Server and study 12 stays TEMP. It should check that the error log holds the reason followed by the "Delete not started" line. It should also check that the activity log contains the "Delete not started" line.